When an oboe or similar instrument plays in its upper register, the recogniser sometimes writes the melody an octave too high. The second partial, which is nearly as strong as the played note, gets taken for the note itself. The upper voice should keep the played pitch. A true upper-octave note that sounds louder than the pitch below it must still be recognised.

In recogVoice, while the highest voice weighs its candidate pitches over a segment interval, any pitch whose cumulative share x of the sounding amplitude is at most 0.25 has its weight a tripled. A D6 that is really D5's second partial lands in that top quarter. The bonus lifts it over D5, so the voice picks the partial. My plan is to withhold the tripling when position > 0, p - 12 is still within c.lo, and segmentAmplArea for p - 12 over the same interval exceeds a. In that case the octave below is louder, and the upper pitch is mostly its overtone. I'll put this behind a named constant so the old weighting can be switched back on.

I prefer this to dropping the top-quarter bonus entirely, because that bonus probably helps real top notes elsewhere. The case where the upper octave is the louder one must keep its bonus. So the driver test should run both loudness orders of 74 and 86 over a bass at 50 and expect 74 in the first case and 86 in the second. A road test rendering an oboe line should check that the pitches come back in order and at the right octave.